The App namespace mixes naming styles: the site-address and application-folder accessors start with a capital letter, while its other functions, such as withTrailingSeparator, start in lower case. Please bring these two in line so callers and tests read consistently.

Right now App exposes SiteAddress(), which returns a reference to a static QString so tests can repoint it. It also exposes ApplicationFolder(). Both are capitalised like the constants AppTitle and MailAddress. The free function withTrailingSeparator in the same namespace uses lower camel case. I am renaming the two functions to siteAddress and applicationFolder. The constants keep their capitals, since that capitalisation marks them as values. I am not adding a forwarding alias under the old names, because keeping both spellings would defeat the point of the cleanup.

The rename is mechanical, but every call site has to move with it. That covers the header and the definitions, openSite and the Label5 link in about, newban's upgradeAddress, down's databaseAddress, the recipe page footer, and the web-window tests that assign through the reference. Callers of ApplicationFolder probably exist elsewhere and still need a search. Behaviour does not change, so the existing tests, which check the composed URLs, are enough once they compile.